Three journal loaders (sold items, sales invoices and taxes) each carry their own copy of the same byte-trimming helper. It strips spaces, NULs, tab-to-carriage-return control bytes and 0xA0 from both ends of a fixed-width field. The copies can drift apart, so one journal could match names or accounts differently from another. The trimming rule should have a single definition that all three journals share, with matching behaviour unchanged.

Today the sold-items loader has a private TrimmedBytes that returns a std::string_view. It uses the result to look up each record's 60-byte item name in index. The sales and tax loaders have near-identical versions that return QByteArrayView. All three treat space, 0, '\t' through '\r' and 0xA0 as blank and scan inward from both ends. I am moving this into a shared TrimmedField in reports/JournalBytes.h. Each loader then includes that header and drops its own copy. The shared version returns QByteArrayView, because two of the three callers already compare against QByteArray values or call toByteArray(). The new function must keep exactly the blank set above, or journal matching changes silently.

The sold-items file is the odd one. Its index.find probably keys on std::string_view, so a QByteArrayView would not fit directly. Rather than change the index's key type, I add a small ToView adapter that builds a std::string_view from the view's data and size. The trimmed bytes still point into the record block, so the view's lifetime is unchanged. Edge cases: a field that is all blanks or all NULs must still trim to an empty view, and an item name padded with 0xA0 must still find its entry. A focused test of TrimmedField should pin down those cases plus leading and trailing whitespace. The existing journal-load tests should also keep passing.